Method and field lookups that go through `__index` tables are slow in object-style code. A call such as `obj:method()` on an instance whose class inherits from a base class walks the whole chain of `__index` tables every time it runs, even though the chain almost never changes between calls. I want repeated lookups of the same name at the same place in the code to become cheap. Results must stay exactly the same. Any change to a class, a metatable, a table's size or a weak table's contents must be seen by the very next lookup. Tables must not grow in memory.

Today, when `index_fast` misses a raw lookup and the metatable does not have the "no `__index`" bit cached in `flags`, it calls `index_chain`. That function walks up to 8 levels. At each level it fetches `__index` through the flags cache and does a `rawget` in the next table. It returns the first non-nil slot, or `v` when a metatable has no `__index`. It returns null on a function `__index`, a non-table or a chain that is too long, and the caller then takes `luaV_gettable`. For inheritance-style code this repeats the same hash probes at every level on every execution of the same GETTABLE-like instruction.

I plan to memoize the result per instruction. I will pass `pc` down through `index_fast` into `index_chain` and hash its address into a small thread-local array of 256 entries. Each entry holds the first metatable, the short-string key, an epoch and the found slot. On a hit, where the metatable, key and epoch all match, I return the slot without walking. Only short-string keys are memoized, because they are interned and pointer comparison is exact. I only store a memo when a slot is actually found, so misses and function `__index` cases keep their current paths. Two instructions that share a memo entry are harmless, since the memo is validated by the metatable, the key and the epoch, and those alone determine the answer.

The memo is keyed on the first metatable and not on the receiver table. That is correct because `index_fast` always probes the receiver raw before calling `index_chain`. If the instance gains the key itself, the memo is never consulted. I considered per-table version counters, but validating them would mean touching every table in the chain, which defeats the purpose. Instead I use one global epoch, `luaV_chain_epoch`, and mark every metatable and `__index` table the walk passes with a new byte, `in_chain`. That byte fits in existing padding, and a static_assert pins the 72-byte size on 64-bit builds. `luaH_changed` should then probably bump the epoch whenever a marked table changes. This is coarse, since any change to any chain table invalidates all memos, but class tables rarely change in steady state.

The hard part is catching every change. A memo stores a raw pointer to a slot, so anything that moves nodes or frees memory must invalidate. That covers `luaH_resize`, `luaH_free`, and `luaH_newkey` (keys may relocate to other nodes). Value stores matter too: setting a memoized slot to nil must make the walk continue down the chain. So I fold `luaH_changed` into `invalidateTMcache`, which every store path in this file already calls, and into `luaH_setint`. The weak-table sweeps `clearkeys` and `clearvalues` nil out entries behind the interpreter's back, so they need it as well. I still need to check that changing a table's metatable via `setmetatable` or the C API goes through `luaH_changed`. Otherwise, retargeting an intermediate class's metatable would leave stale memos.

State is `thread_local`, matching how the epoch is read here. New tables start with `in_chain` cleared, and the mark is sticky, which only costs spurious epoch bumps. Zero-initialized memos cannot match, because a real key pointer is never null and `index_chain` is only reached with a non-null metatable.

Tests should pin down several behaviours. A method inherited over two or three levels returns the right value in a loop. Redefining the base method mid-loop is seen on the next call. Adding a shadowing key to an intermediate class takes effect, as does setting the found key to nil. Forcing a rehash of the base table by inserting many keys must not leave stale slots. Switching `__index` to a function, changing an intermediate metatable, and collecting a weak class table must each take effect. Two call sites that collide in the memo array must still return independent, correct values.